The image source page of the module settings window has no picture of what the selected camera is delivering. The user picks a source, input and format but cannot see the result without switching to another page or window. The sensitivity page already has a small preview of the camera window's current frame. The source page should show the same kind of preview: the frame letterboxed in the frame's own aspect ratio, updated as new frames arrive, and plain button-face colour when there is no camera window.

Today the preview logic lives inline in CPropSens::OnPaintPreview. It takes the camera window's current and shown images. If there is no frame, or either size is not positive, it clears to the button-face colour. Otherwise it computes width times kAspectScale (1000) over height, clears the background when that differs from the stored m_aspect, fits the largest rectangle of that aspect into the client area, and stretches the shown image into it, centred. Copying this into the source page would duplicate nontrivial geometry, so I'm moving it into a free function DrawSourcePreview in a new source_preview header. It takes the DC, the area size, the capture window (possibly null) and a reference to the remembered aspect. CPropSens then calls it and drops its own kAspectScale.

On CModuleSource I add a 176 by 144 child window in CreateBelowButtons with paint-style background. Its paint handler calls the helper with GetCaptureWnd() and a per-page m_aspect. OnNewImage refreshes the preview (without erasing) so it tracks incoming frames. Because the background is only cleared when the aspect changes or there is no frame, the bands around the picture stay correct, and we avoid clearing on every frame.

The test should pin the geometry rather than pixels of the picture. It draws into a 176×144 memory bitmap with the test-pattern camera, which is 4:3, so the aspect becomes 1333. A 4:3 picture at width 176 is 132 tall. That leaves button-face bands above and below, and a non-face pixel at the left edge mid-height. With a null capture window the aspect stays 0 and everything is button face, including the middle.